Several test suites each start a network master server on its own thread in their own way. Each one moves the server to a thread, runs blocking calls on it, listens on localhost, and deletes it again in cleanup. The network master test has its own copy of this code, and the other suites repeat it. I want one shared way to serve a master in tests, so the suites stop drifting apart. I also want the network master test to cover only the network master itself, not the device connection stack or system-command behaviour, and to carry only the includes it needs.

Right now the network master test owns a QThread and a raw NetworkMasterServer pointer. initTestCase creates the server, moves it to serverThread, starts the thread, and calls listen on localhost with port 0 through a private onServer helper. That helper wraps QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. cleanupTestCase deletes the server on its own thread, then quits and waits for the thread. vanishedMasterIsReportedAndComesBack uses the same helper to close the server and to listen again on the remembered serverPort. The other suites that need a served master, the CLI test and the main window test, probably repeat this thread setup.

The plan is one small shared helper, ServedMaster. It owns the thread and the server, exposes the server pointer, offers onServer for blocking calls on the server's thread, and gives listen an optional port that defaults to an ephemeral one. The test keeps a std::unique_ptr<ServedMaster>. It also keeps a plain NetworkMasterServer pointer for the calls it already makes, serverPort() and address(). That pointer does not own the server, and it lives only as long as the helper. I could keep the local thread and onServer and only share the listen call. That would leave the delete-on-own-thread and quit/wait sequence copied in every suite, and that sequence is the easiest part to get wrong. So teardown moves into the helper's destructor, and cleanupTestCase goes away.

Edge cases. The first listen must still report failure, so QVERIFY(served->listen()) replaces the local listening flag. The vanished-master test closes the server and then listens again on the same serverPort. The helper's listen has to accept an explicit port and return false if the port cannot be bound again, so the check stays QVERIFY(served->listen(serverPort)). Order matters at shutdown. The server must be destroyed on its thread before that thread stops. I need to confirm the helper does this, because the test no longer sequences it itself. The test object's members go away at the end of the run, which ends the unique_ptr and, with it, the thread.

Two tests do not belong in this suite. threeDevicesConnectOneAfterTheOther drives IOLinkSerialDevice through connect, binding sync and disconnect over the network ports. systemCommandRestoresDefaults relies on CommunicationHandler::systemCommandIndex and on the IODD default for index 24. Both test device and communication behaviour, not the network master. They are why this file includes the serial device, the IQComm handler and the binding wrapper. I am dropping them here. I still need to check that connecting devices through a master and restoring defaults by system command stay covered in the device-level tests. Once they are gone, the unused includes go too: the serial device, the communication handler, the binding wrapper, QApplication and QJsonArray. connection/iolinkdevice.h takes their place.

networkPort is small and only used here. I am moving it into the class body as an inline private function with the same behaviour. It asks onlinePorts for the base URL, returns the descriptor whose portNumber matches, and otherwise returns an empty SerialPortDescriptor. onServer is no longer a member because the helper provides it.

What the tests should pin down after this: the suite still listens on an ephemeral localhost port and derives baseUrl from the server address. The vanished-master test still sees the port as lost, gets an empty onlinePorts result with an error, and can open a MasterPort with a valid handle after the server comes back on the same port. The whole suite should also finish cleanly with no cleanup slot, which shows the helper tears down the thread properly. The CLI and main window suites should use the same helper, so a fault in it shows up across all three.